Reading a recipe's ingredients column back from CSV drops or garbles some lines. A blank-unit ingredient whose name starts with a number, such as "1/2 lemon", and a name that really contains the ´ accent, such as "5´ tin", should both come back intact.

Today ReadCsvIngredients hands the whole tab-separated piece to ParseServing. Only afterwards does it check for the double blank that marks the empty blank-unit name, and if it finds one it takes the name from after the gap. For "3  1/2 lemon" the parser probably reads on past the blanks into "1/2", or stops in an odd place, so the amount is wrong or the piece is rejected before the gap check ever runs. The fix is to detect the gap first and give ParseServing only the text before it, so a leading digit or unit-like word in the name can never feed into the amount.

The second problem is the name lookup. It always runs AccentsToQuotes, because quotes travel as U+00B4, so a name that truly holds the accent turns into a quoted name and FindByName misses it. I will try the converted name first and fall back to the name as written only when the conversion changed something. If the catalog holds both forms, the quoted form still wins. The test should read both new lines back with the same amounts, units and ingredients as written.